The room sink interface still spells the user score block type as `tagUserScore` when it is forward-declared and passed to `OnRoomUserScoreChange`. The score block type is now `ScoreBlock`. Every sink implementation, including the plaza frame, must use that same type so overrides still match and compile.

In the sink header, `IServerProxySink` forward-declares `struct tagUserScore` and takes it by const reference in the pure virtual `OnRoomUserScoreChange`. `CDuiPlazaFrame` declares an override with the same parameter type, and the frame source defines it as an empty body. `CRoomlessPlazaSink` also has an empty inline override. Once the interface takes `const ScoreBlock&`, any implementation still naming `tagUserScore` no longer has a matching signature. `override` then makes it a compile error, so the rename has to reach all of them together.

In this file I only change the parameter type of the empty `OnRoomUserScoreChange` definition. The frame header declaration and the roomless sink change with it. I'm not adding an alias to keep the old name, because that would leave two names for one record. I still need to check for other `IServerProxySink` or `IPlazaProxySink` implementers and any callers that build the previous score under the old name. No behaviour changes, so a clean build covers it.